The waveform SVG path builder produces a -Wrestrict warning under GCC 12 at -O3, which breaks warning-clean builds, and with -Werror the whole build. The path data it emits must stay byte-for-byte identical while the warning goes away.

In WaveformSvg, each column becomes a path segment. It builds one std::string by chaining operator+ from a literal "M" through std::to_string of the x position, ".5 ", the top row, "V" and the bottom row. It then appends that temporary to path. At -O3, GCC 12 inlines the literal-plus-temporary concatenation and reports a false -Wrestrict overlap inside the library's string code. Our logic is not wrong, but the warning has to go.

I could silence it with a pragma or a build flag. That hides real warnings elsewhere and depends on the compiler. Appending each piece straight to path with += uses single characters for 'M' and 'V', so there is no chained temporary and no literal-plus-string expression for GCC to misjudge. It also skips an allocation per column. A brief comment will explain the form so nobody folds it back into one expression. The output format does not change, so a test should pin down the exact path string for a few columns, including a flat column where bottom is top plus one.